A window that displays the session log can only fetch every entry, and it has no way to tell whether anything new arrived. It ends up copying the whole log and redrawing on every refresh. It needs a cheap way to get just the newest entries and to learn whether the log has changed since it last looked.

Today SessionLog only offers Entries(), which copies the whole deque under the mutex, and Size(), which reports the byte cost against the limit. Neither works as a change signal. Size() can stay the same or even drop as old entries are evicted, and a note that merges into the last entry changes nothing a reader could compare cheaply. So I'm adding a counter, noted_, that goes up on every non-empty Note, including merges. I increment it under the same lock as the entries, right after taking that lock and after the empty-bytes early return, so empty notes don't move it. A reader that polls Noted() can skip redrawing when the value is unchanged.

For the copy cost, Tail(count) returns the last count entries, oldest first, or all of them when fewer are held. I compare size against count before subtracting so the iterator never goes past begin, and I cast the offset to ptrdiff_t. The header needs the declarations and the member. The existing limit test should check that Tail(1) gives the last entry, that a large count returns the same thing as Entries(), and that Noted() equals the number of notes made.